When a copied column in the cash register's cadprod table has a type that cannot be compared exactly, such as BIT, the change-sync logic should not trust row-level diffing. It should fall back to copying the whole table and report why: "a coluna foradelinha da tabela cadprod do caixa é do tipo bit, que não se compara com exatidão". Today that case is not covered.

The data-driven test copiesWholeWhereItCannotBeSure already lists situations that force a whole-table copy. Each row gives a schema alteration, the expected reason text and a boolean. The existing cases include DELETE triggers on cadprod ("a tabela cadprod do caixa tem gatilhos de DELETE") and a non-transactional MyISAM engine. Column types whose values cannot be compared exactly are missing, even though they make row comparison unreliable in the same way. I am adding a case that alters foradelinha to BIT(8). It expects a reason naming the column, the table, the cash-register side and the type "bit", with the same true flag as its neighbours.

The detection itself probably lives in the change-detection code. It needs to inspect the types of the copied columns and produce exactly this message. Whether other inexact kinds, such as floating types, belong on the same list still needs a look. The test should pin down the exact message text and that a whole copy is chosen.